Cut handling in the bindings is split. `seconds()` and `blocks()` build their dictionaries in one place, and the reading of a `cut` argument back into a configuration lives somewhere else, with its own ad hoc error handling. I want one home for cuts that both builds and reads them, using the same uniform failure path as the other module functions. Reading a cut must accept any dict with the right keys. It must treat a missing bound and None alike and give clear ValueErrors for bad input. It must also behave the same on interpreters older than 3.13.

Right now `seconds` and `blocks` are written with the `VELNORA_ENTRY` macro. Each one wraps its body in a `guarded` lambda, binds arguments into a raw `PyObject*` array, and converts `start` and `end` with the optional argument converters. It then calls `validated_cut_dict`, which returns a bare `PyObject*`. On failure it calls `raise_cwa_error`, and otherwise it defers to `new_cut_dict` in the cut_dict header. Failure is signalled by returning nullptr with an exception set. This is the convention the rest of the bindings is moving away from. The arguments header now takes `PyResult` and `Failure` from `py_objects.hpp`, and the raise helpers return `std::unexpected<Failure>`.

The new entry-point header gives every module function the same shape. `run_entry` binds the arguments through `bind_and_run`, gets a `PyResult<Ref>`, and turns a failure into the interpreter's exception in one place, catching any C++ exception. So I rewrite both functions as plain `PyObject*` functions with the vectorcall signature. Each one hands its signature and a `cut_from_bounds` body, templated on the bounds type and converter, to `run_entry`. `validated_cut_dict` now returns `PyResult<Ref>`. It maps `validate()` through `to_py_result` with ValueError and builds the dict with keys "type", "start", "end" in that order. The type comes from overloads on the bounds type, so nothing is repeated. The values stored are the converted ones, so `seconds(1)` keeps giving 1.0 and `blocks(True)` gives 1.

The bigger point is giving the reverse direction a home here as `parse_cut_config`. It would be tempting to keep the dict format's builder and reader apart, but then the key names and type strings live in two files and can drift. Putting both next to the `type_name` overloads keeps the format in one place. None or a null pointer means no cut and yields a default `CutConfig`. A non-dict is rejected with "cut must be created by seconds() or blocks()". A missing "type" is rejected with "cut is missing type", and an unknown one with "cut type must be 'seconds' or 'blocks'". A non-string "type" fails in `to_utf8` and its TypeError passes through unchanged.

Edge cases need care. I read entries through `PyDict_GetItemRef`, falling back to `PyDict_GetItemWithError` plus an incref before 3.13. That way a dict subclass's `__getitem__` is never invoked, and borrowed-reference hazards go away. Both a missing key and None count as an absent bound. Extra keys are ignored. "start" is read before "end", and "end" is not touched if "start" fails. Conversion errors from dictionary entries are not prefixed with an argument name, because an entry isn't an argument. That is why `optional_entry` calls `to_f64` or `to_u64` directly rather than the `*_argument` versions. After both bounds are read, the assembled config is validated and a failure becomes a ValueError.

Elsewhere, whatever reads a cut today, probably the file-reading and CSV functions, has to call `parse_cut_config` instead. The old cut_dict header and source probably become dead and need a look before removal. The module's method table must point at the new `EntryPoint` declarations. `bind_file_path` is gone from the arguments header, so any path-only function has to move onto `run_entry` too.

Tests should pin down several things. They should check the dict key order and the converted values. They should check that invalid bounds raise ValueError from both the constructors and the parser. They should cover each of the three rejection messages, and a non-string type giving a TypeError without an argument prefix. They should show that None and a missing key behave the same, that extra keys are tolerated, and that a dict subclass overriding `__getitem__` is not consulted. A bad "start" should stop before "end" is read. Finally, a round trip from `seconds()` or `blocks()` through the parser should give back the same bounds.